Once starting the server has failed and the program is trying again, a second client's command says only that a server is being started, so the failure that was found is lost. While the next start is under way, a command should repeat the cause that was found, since that start may well fail the same way.

Right now TellWhyNoServer checks M.ServerWaits > 0 first. Whenever some client is waiting on a start, it calls TellServerStarting and returns, even if M.ServerFailure already holds a cause from an earlier failed start. Only when nobody waits does it reach the branch that prefers the recorded failure. So a retry hides the cause. I want the starting message only when no failure is recorded. That means the first branch also needs M.ServerFailure.Code == 0. After that, a server that exists and did not fail to initialise (Server && FStatus != dcsServerInitFailed) still gets ShowServerNotResponding, as it does when no failure is recorded, and otherwise the recorded cause is told. I compute that "had" condition once and reuse it.

The first start with no earlier failure should still say "being started", so the existing test for that has to keep passing. The new test should make the creates fail and move the clock forward. Then, while the first client is creating again, the second client's SetLogging should fail and TellServerFailure should show the install failure again, not a starting message.